The program and its tests set signal dispositions with the C library's signal() directly, whose behaviour differs between systems, while the rest of the project's signal handling goes through its own layer. Ignoring SIGXFSZ, so that an oversized write fails with "File too large" instead of killing the run, should behave the same everywhere.

Today main calls catch_stop_signals() and then std::signal(SIGXFSZ, SIG_IGN). That raw call sits beside the project's own stop-signal setup. The tests mix plain signal() into their death-test children the same way, for SIGXFSZ, SIGPIPE, SIGALRM, SIGINT and the stop-signal table. One test comment already warns about what "signal() would give it", so relying on signal()'s platform-dependent semantics is the weak spot. I'll route every disposition change through signal_catch from array/vms.h, which is probably the portable wrapper. I won't scatter inline sigaction calls, because that would duplicate the wrapper.

I still need to check that signal_catch accepts SIG_IGN and SIG_DFL as handlers and that nothing uses the return value of the old calls. Every test file that calls signal() needs the include and the switch too. The tests should keep pinning down that a write past RLIMIT_FSIZE fails and names the file, that pipes with SIGPIPE ignored are still read, and that ignored stop signals stay ignored after restore_stop_signals().